When a PNG has very wide rows, the threaded inflate path can report a different result than the single-threaded loader. A stream whose rows all decode but whose zlib checksum is wrong fails the load, while the same file loads fine on one thread, because an error after the last row is not an error of the rows. Loading should give the same outcome whatever the thread count or batch size, including for damaged or truncated streams. Row width should not matter.

In TChunkIDAT::InflateFromChunks, when the wanted count reaches kDirectInflateSize, or nothing has been inflated ahead yet, I inflate straight into the destination with InflateInto. Any exception from that call propagates at once. The batched path already keeps an error that comes after all the requested bytes in FDeferredError and rethrows it at the top of the loop only when more bytes are asked for. Wide rows skip that path, so a bad Adler checksum met after the final row fails the whole load, even though the reference outcome on one thread with a large batch accepts it.

I want to keep the direct path, since avoiding the extra copy for large rows is its whole point. So I catch around InflateInto and measure how much actually landed, using context.ZStream.next_out minus the start of this request. If that is less than wanted, the error hit the rows themselves, and I rethrow. Otherwise I keep it in FDeferredError and return the full count, so behaviour matches the batch path. This assumes InflateInto leaves next_out pointing past the bytes it wrote even when it throws. That probably holds because zlib updates next_out before reporting, but I should check it.

The test builds six RGBA rows 2100 pixels wide (8401 bytes with the filter byte) with mixed filter types. It covers several cases: a flipped final checksum byte, which must load with no error; corruption at a quarter, half, and near the end; and truncation at those same points. Each case compares two threads at batch sizes 1, 4096, and 65536 against the one-thread, 65536-batch outcome.